The attach protocol comment in steps 3 and 4 points back to "step 2" for when the lock file L is unlinked and which exclusive lock gets converted to shared. That cross-reference is indirect and easy to misread. Both steps should state the condition itself, so the protocol reads correctly on its own.

Step 2 says that getting the holder byte exclusively means no one holds the name, and that a leftover B is then unlinked. Step 3 says an open-only attach "unlinks L when step 2 found no holder", and step 4 speaks of "converting the exclusive lock of step 2". Both make the reader go back to step 2 to work out the real condition. They also suggest an exclusive lock always exists to convert. Probably it exists only when no one held the name, and a later holder takes the shared lock directly. I will restate both as "when no one held the name", which is the fact step 2 establishes, rather than renumbering or expanding step 2.

This only edits a comment, so there is nothing to test. I still need to read the attach code to confirm that L is unlinked only on that no-holder path, and that the shared lock converts the exclusive one only there, so the comment matches what the code does.